The author (m_cboSakusya) and magazine (m_cboKeisai) combo boxes give no sign of whether their text is actually stored in the current title record. A name picked from the list, or typed in but not yet saved, looks the same as one that is on record. That is misleading about what has been kept. The editor should visibly mark a box whose text differs from the stored value. The mark should clear as soon as a save succeeds.

Right now FieldEditor has the two combo boxes m_cboSakusya and m_cboKeisai. Its only feedback on stored data is through save(), which calls edits::changeRecord and, on error, shows a message box and calls m_page.ShowTitle(). Nothing compares a box's text against the record at m_page.currentIndex(). I'll attach a small UnstoredMark widget to each box. It gets a callback that returns the stored value, or nullopt when m_state.titles.isValidIndex fails, so an empty or out-of-range list shows no mark rather than reading a bad record. Each callback reads fresh state on every call, so it follows navigation and edits instead of holding a copy. I build both from one helper taking a pointer-to-member on TitleRecord, so author and magazine share one lambda.

The mark can't only listen to the box. When a name is chosen from a list, it lands in the box before it is stored, so the text doesn't change when the record catches up. That's why save() has to call refresh() on both marks after a successful changeRecord. On failure, ShowTitle probably restores the boxes, and the mark should follow those text changes itself, but that is worth checking. Tests should cover: a selected-but-unsaved name shows the mark, a successful save clears it, a failed save leaves the box matching the record, and an invalid index shows nothing.